Users should be able to name a dialog the way they know it, by its menu entry (for example "1/100 引違窓") or a shared type name such as "引違窓", and not only by its internal form name like frmW1_10. Today only form names resolve. When a name fits several dialogs, the tool should say so, list the candidates, and ask for a form name or menu entry, instead of silently picking one. Option buttons that show no caption should be named by where they stand ("上", "左") in both requests and error listings. Otherwise those choices cannot be selected or read by name.

Today `resolve` calls `find_dialog(request.dialog)`, which probably matches only the folded form name. `catalogue_dialog` does the same check to refuse `--view` on a plan dialog. A user who types the menu entry therefore gets no dialog, and the request falls through to the catalogue lookup. With the new lookup in `request/dialog_names.h`, `look_up_dialog` returns both the chosen dialog and the list of candidates. I am switching both call sites to it. In `catalogue_dialog` I only need to know whether `.dialog` is set. In `resolve` I first check `candidates.size() > 1`. If it is, I return an error built from `candidates_text(named.candidates)` that asks the user to name one by its form name or menu entry. This check runs before the catalogue fallback, so an ambiguous name never quietly becomes a catalogue lookup.

One subtle consequence affects `--wall`. It currently calls `wall::wall_boxes(request.dialog)`, passing the raw text the user typed. Once that text can be a menu entry, the wall table keyed by form names would miss it, and the user would get the misleading "--wall places only the plan dialogs" refusal. So I pass `form.name`, the resolved form's name, instead. Catalogue fittings still use `fitting->wall_boxes()` as before.

For option groups, some buttons have no caption; they are arrow-like positions. `find_choice` and `choices_of` skip buttons with an empty caption, so those buttons can only be picked by index, and an error lists them as bare numbers. The forms header now gives `OptionButton` a `known_as` field and a `caption_or_name` helper. I use that helper in both places, so matching by folded name and the "0 (上), 1 (左)…" hint both cover captionless buttons. I considered filling in `caption` directly instead. That is wrong, because the caption reflects what the GUI actually shows, and keeping the two apart keeps rendering faithful.

The listing code must change alongside this so that `list` uses the same lookup and shows every dialog a shared name fits. Tests should pin several behaviours. `list 引違窓` should show frmW1_10, frmW1_50 and frmW1_50_2 but not frmW2_10. The 建築記号 listing should print every button by a name, with no "=-" entries. Drawing via "1/100 引違窓" should produce bytes identical to drawing via frmW1_10. A draw request with an ambiguous name should probably also be tested to confirm it is refused with the candidate message.